The generation tests cover the ways the PLL dialog refuses to write anything: an odd CLKOUTD divider, a CLKOUT or CLKOUTD frequency that cannot be reached, a bad module name. They do not cover advanced mode with CLKIN and CLKFB divide factors that are out of range together, for example CLKIN at 100 with a CLKIN divider of 1 and a CLKFB divider of 64. I want that case pinned down in both the interactive OK flow and the batch flow. The user should see "The value of divide factor for CLKIN and CLKFB is illegal", and no .ipc or generated file should be written.

The fixture builds a dialog in its own temporary directory and drives its widgets from state words. Each named state expands to a list of widget assignments, applied on top of base steps that set clkinSpinFrequency=27, clkoutSpinFrequency=100 and clkoutComBoxTolerance=0.5. There is already an "advanced" state that switches on radioModeAdvanced with legal dynamic dividers. Nothing yet puts advanced mode into a combination the dialog has to reject on divider grounds. That refusal is a separate branch with its own message, and it is the only check here that involves both the CLKIN and CLKFB dividers. A regression there would let the dialog write an .ipc and call the generator with settings that cannot work.

I am adding one state word, "impossible". It turns on advanced mode and sets clkinSpinFrequency=100, clkinSpinDivideDyn=1 and clkfbSpinDivideDyn=64. It gives a new frequency rather than relying on the base 27, so I assume state assignments are applied after the base steps and override them. That ordering still needs a check before I trust the row. I am not reusing the "advanced" state with different numbers, because that state is the passing baseline. I am also not mixing this case into the CLKOUT-search failure states. I want the message to come from the divider check alone and not depend on what the output search decides. The row names call the result a VCO of 12800.

Two table rows are needed. In okFlow_data the row expects exactly the illegal-divider text as the message list, a false result and no files, matching the pattern of the clkoutFails rows. In batchFlow_data it expects false and the output "WARNING: " followed by the same text, again with no files. I keep the message as a named constant next to evenText and cannot, so the two flows cannot drift apart. The wording has to match the product string exactly, punctuation included, so I still need to compare it against the text the dialog actually emits.

Alongside this, the general CLKOUT search now treats the passing IDIVs as one contiguous range, and its plain-loop comparison test gains a CLKIN where that range starts above 1. This generation test is a different guard. At the user level it confirms that an out-of-range divider pair is refused before any search or file write. A failure here would show up either as a wrong message or as an .ipc appearing in the temporary directory.